The screen saver can only run in its own top-level window. A saver host that hands it another program's window to draw into, such as a preview pane, is not honoured. It should draw inside that window, follow its size, and stop cleanly when the host goes.

The Application record is set up everywhere with just an instance handle and a class name, for example `{nullptr, "OpenGL"}`. Supporting a host-owned window means the record needs one more BOOL saying how the program was started, and the shell reads it when it sets up its window. On the platform side, a parent handle that names none of our windows is taken as a foreign X window id. Such a window must not call SDL_DisableScreenSaver, and it sends its first size on show. The pump then tracks the parent's client area each frame and ends when the parent disappears.

Leaving the new field implicit would zero-initialise it, but I would rather every construction say FALSE outright. That keeps the tests readable and probably avoids missing-initializer warnings. So the window-class tests here pass FALSE, as do the reshape tests, render tests and the standalone main. These two class tests should still pin down that registration fills the class record the same way, and that a refused RegisterClass shows one box and returns FALSE. The added field must change neither.